Reading settings at start-up is slower than it needs to be. Each key read from the INI file reads the whole file from disk again, so a start-up that reads many keys reads the same file over and over. A way is wanted to read the file once and answer a burst of reads from that one reading. A write through the same object must still change the real file, and later reads must see what the write left.

Today every read on Ini_File, through Read_Value and so Read_Integer, Read_String and Key_Exists, calls Read_Whole_File on File_Path and parses the result. For a start-up that reads dozens of keys, that means reading the whole file once per key. I want a read-once form, a static constructor that reads the file right away and keeps its bytes, plus a flag saying whether the file existed. I don't want to change the plain constructor, because other callers may rely on seeing fresh disk contents on each read. All reads go through one Read_Content helper, which uses the copy when one is held and the disk otherwise. A file that was missing at load time stays missing for the copy, so every read returns its default.

Writes are the subtle part. Write_String and Delete_Key still read-modify-write the real file. Afterwards I refresh the copy from disk rather than patching it in memory. That way the copy picks up changes made by others in between, and it stays correct even when Replace_File fails. The test must pin this down: a change made on disk stays invisible to the copy, a Delete_Key then makes both the deletion and the outside change visible, and a missing file keeps giving defaults even after it appears on disk.